Several mesh test and bench programs each carry their own private copy of a small helper that holds a node's kernel ban map open and looks keys up in it. The same duplication exists for the free-port helper. Each helper should live in one shared place, so that every test uses the same code and a fix only has to be made once.

This bench defines a BanMap struct in its anonymous namespace. Its open takes the NodeBridge and a node index, calls net.banMapId(node), and turns a nonzero id into an fd with bpf_map_get_fd_by_id. Its has does a bpf_map_lookup_elem on a uint32_t key. The soak bench carries the identical struct. I'm moving it into the shared mesh test header, which already serves these benches, and adding the bpf include there. I'm also narrowing open to take just the map id. That way the header does not need to know about NodeBridge, and callers write mapA.open(net.banMapId(0)). The behaviour stays the same: an id of 0 still leaves fd at -1 and open returns false. Each call site then switches to meshbench::BanMap.

At the same time, freePort is being unified into a single shared support header and brought in with using vg::testing::freePort. Before, the copies differed. Two bound AF_INET and returned 0 on failure. The client helper bound AF_INET6, took a socket type, and ignored errors. It still needs checking that the shared version suits the loopback nodes and any datagram callers. The existing bench runs should show the ban maps still open and report the same bans.